The engine's LFO fill and effects pass still run only as the baseline build, while other hot DSP code already picks a faster CPU-specific version at runtime. These two loops should get the same treatment so they speed up on newer CPUs. The output must stay bit-identical whichever CPU version runs, so a render never changes because of the machine it runs on.

Right now fillLfo and SynthEngine::renderEffects are plain functions compiled once for the baseline target. The chorus already carries NIMBRA_HOT_CLONES on its processRun, so the dispatch machinery exists and probably lives in the CpuDispatch header. Neither of these two files' functions uses it yet. I want to mark both with the same macro and include that header. That is cheaper than hand-writing intrinsics, and it stays consistent with the chorus. fillLfo and renderEffects are natural targets: both are chunk loops, and fillLfo's comment says its shape loop is built to vectorise.

The catch is floating point. A clone for a newer ISA can fuse multiply and add into FMA, which rounds once instead of twice and changes bits. The file already sets fp-contract=off through the GCC pragma, so contraction stays off in the clones too, and I'll update the header comment to say that this is now a reason for it. Clang skips that pragma. Whether clang contracts by default needs a look in the build flags. Effects called from renderEffects may need their own annotation if they aren't inlined. A test should render the same patch with each clone forced and compare the buffers bit for bit, with a chorus and the LFO active.